Importing QSOs from an ADIF file means adding several lines to the log at once. Today a line can only be inserted by date one at a time, so a multi-QSO import would rewrite the log once per QSO. If a bad QSO turned up partway through, the log would also be left half-imported.

I want a single operation that takes a whole batch. Each line should land where the one-line insertion would put it, and lines that land at the same place should keep their given order. If any line is refused, nothing is written at all. An empty batch should succeed and leave the file untouched.

Today `Insere_QSO_Par_Date` takes one line. It checks the line, reads the log, walks the stored lines, places the new line, appends it at the end if no place was found, and rewrites the file through the insertion temporary file. Looping over that for an import means N full reads and rewrites. Worse, an impossible date in the fourth QSO would leave the first three already written. So I'm adding an overload of the same name that takes a vector of lines.

The overload first validates every line with `Verifie_Nouvelle` and `Cle_Insertion`, and reports the bad date before touching the file. An empty batch returns success without reading. Placement has to match the single insert even though the log may be out of order. For that I keep, for each stored line, the latest valid date seen up to it. This sequence never decreases, so `std::partition_point` finds, for each new line, the first stored line where that running latest date reaches its own. I bucket the indices of the new lines per position, in input order, then write everything in one pass with one rewrite. Sorting the new lines first and merging would be the obvious alternative, but it would lose the input order for ties, which the ADIF preview order should probably keep.

The tests need to pin the following:
- A single line given to the batch form ends up exactly as the one-line form puts it. I'll check that inside the existing data-driven `insere_par_date`.
- An unsorted log (01/03, 20/03, 10/03) with new lines for 25/03, 05/03, 25/03, 05/03 and 20/03 gives this order: the two 05/03 lines and the 20/03 one before the stored 20/03, in input order, and both 25/03 lines at the end.
- An impossible date (31/02/07) or a too-short line refuses the whole batch.
- An empty batch succeeds.
- After the refusals and the empty batch, the file is byte-for-byte unchanged.